The scenario viewer shows each object's stored values, but not as the author wrote the source record. A station shows a zone instead of its length and a raw time in seconds, and a signal shows four packed codes instead of its ten separate values. Authors cannot check an object against their source line that way. I want every placed object and station to be read back as its record's fields, named as in the record catalogue. Free or out-of-range cells should yield no record.

The binary files do not keep source records. They keep a cell's type and its packed values, and for a station a zone and a time. A station's length can be recovered from the gap between its position and where its zone starts. That gap is the whole length for types 5 to 8 and half of it for the others. The time in seconds has to be split into hours, minutes and seconds. A signal's values a, b and c each hold a left and a right digit, in the tens and the units. Its value d is a cabin code that splits into a class, which gives sx and dx through division and remainder by 3, and a "rapp" flag.

I am putting this decoding next to the existing decoders in the meaning module, not in the viewer. The compiler encodes with the same functions, so the read-back cannot drift from what was written. The viewer then only has to attach catalogue units and display.

The test should pin down a few cases. For stations, take two types inside the 5–8 range and one outside it, with zones chosen so all three give length 400. The field count should be 16, and 28440 seconds should come back as 7:54:00. For signals, cell 266 with values 23, 31, 11 and 18 should give the eleven fields in catalogue order. The position should be 13250, which depends on where a signal sits in its cell, so it is worth asserting. The time should pass through unchanged. I also check that the preavviso encoder turns class 8 and rapp 1 into 81, so encoding and decoding agree. Finally, an empty cell and an index equal to the table size should both give a record with no name, not a crash.